The `check` command only looks at one text, the Expr. A variable that Init sets is therefore judged by Expr alone, and its report is thin. Users want to check Init and Expr together, as the module sees them. For a failure they want to see where it is, with the line shown, the culprit marked, and hints. On success they want warnings about suspicious text.

Right now `defineCheck` takes the text as a positional argument or with `-f/--file`. The footer promises the result code, the statement that failed and where it is, or, on success, the variables read, written and created. There is no way to give Init. So an Expr that reads a variable set only in Init cannot be judged in context. The report also comes from the old single-text analysis, which is giving way to a diagnosis over both texts. Render already calls `formatDiagnosis(expr, init, diagnose(...))`.

I'm adding `--init TEXT` and `--init-file FILE`, stored in the new `init` and `initFile` fields of `CheckOptions`. They exclude each other, the same way `--file` excludes the positional text. I'm not reusing `-f` for this, because Init is a second text and not another source for the first one. The footer has to describe the new output: the line with the culprit underlined, hints, and warnings. The final callback still needs a look to read the Init file and pass it through. The tests should pin down two things. `--init "g = 2;"` with `out1 = u * g;` exits 0 and gives no "never written" warning. The same Expr alone warns at line 1, column 12.